When an image file fails to load because its contents are bad, the message box only says the data or checksum is faulty. It gives no hint of where or why. Someone with a long hex or S-record file has no way to find the bad record. The message should also name the line and what is wrong there, for example a record checksum next to the computed one, or the header checksum next to the sum of its words.

Today LoadOne in CTLNKHexImage calls ReadIntelHex or ReadSRecords. If either returns false, it sets errorText_ to ImageFaultyDataText and stops. If the header words do not add up to the stored checksum, it sets ImageFaultyChecksumText. The readers know exactly which record failed and why, but they report only a bool, so that knowledge is lost. The dialogs then show ErrorText as is.

I'll give both readers an optional out-parameter that receives text like "line 2: checksum 0xF0, computed 0xF2". Passing a nullable pointer keeps existing callers and tests unchanged. It also avoids a new return type. LoadOne keeps the text in a new faultDetail_ member, which is cleared on every attempt. That matters because layout 5 retries other layouts, and a stale detail must not survive a later attempt that fails for another reason. For the header checksum I format the stored value and the computed sum myself, since that check is not in the readers. Keeping detail separate from errorText_ leaves ErrorText equal to the existing constants, which callers may compare against.

A free function, ImageFaultText, joins the two for message boxes. It adds a blank line, capitalizes a leading lowercase letter and appends a period. It falls back to plain ErrorText when there is no detail. Both StartUpgrade and FleetWindow::Start switch to it. Tests should pin the exact fault string for each reader path: checksum, non-hex digits, truncation, extended linear address, data outside the image and a too-small S-record length. They should also pin the combined text for one loaded image.